Opening a data file, or pasting a new sheet from the clipboard, can fail when memory runs out, and the failure is thrown out of the load instead of being reported. The wanted outcome is that such a load fails cleanly and the user sees an error message that gives the reason. If the sheet was emptied along the way, it should be left as an untitled document.

Today OpenDataFile and PasteNew1Click call LoadDataLines directly, and they treat a false return only as "empty or unrecognized format". While the sheet loads its text, ZVDataSheet1->LoadFromStrings can probably throw ESheetTooLarge or std::bad_alloc, and nothing catches either one. I want one wrapper, LoadDataLinesTold, that keeps two outcomes apart. One is whether the load ran to the end, which it returns. The other is whether the data loaded, which it passes out through Loaded. When memory runs out, it passes the reason out through Why. I keep LoadDataLines itself unchanged apart from a wait cursor around the load, so that its warnings logic stays in one place.

There is one edge case. If ESheetTooLarge reports that the sheet was already emptied, the old document name and description no longer describe anything, so I set the name to kUntitled and clear the description. Callers should build their message from the returned reason, and they should fall back to the format message only when the load finished but nothing loaded. A test should check that an emptied sheet ends up untitled.